In the project groupings window, the Options group box is sized to a fixed width taken from the grouping manager. With a larger screen font its title gets cut off. The box should always be wide enough to show its whole title, and never narrower than it is today.

Right now ShowList in TProjGroupingsForm sizes OptionsGroupBox with setFixedWidth(Manager.OptionsWidth()). That is a fixed pixel value that knows nothing about the font, so a larger system font or scaling clips the group box title. Other windows are getting the same fix through the TextRoom helpers, and GroupBoxWidthFor(OptionsGroupBox) gives the width the title needs in the current font. I'll set the fixed width to the larger of the manager's width and that measured width. The manager's value stays the floor, so nothing shrinks where it already fits. I'd rather not drop the fixed width and leave it to the layout, because ShowList probably changes that width on purpose as the options change.

This means including TextRoom.h and <algorithm>. The groupings test currently expects a width of exactly 120. It should instead expect std::max(120, GroupBoxWidthFor(...)), so it passes in any font and still checks that the box is never narrower than 120.